Testing and extracting an archive runs on a single thread, while creating one can already use several cores. Testing and extraction should also be spread across threads. The output, the results and the diagnostic lines, in the same order, must match what the serial reader gives, whatever the thread count.

The diagnostic class keeps the latest reported line in m_detail, and clear() and detail() act on it. Reporting a line logs it at once under lcKelvaneZip and also makes it the detail. If several worker readers each report as they go, their lines interleave however the threads happen to run. Then the log no longer matches the serial reader's order. So a worker's diagnostic needs to hold its lines back instead of logging them. Afterwards the caller collects each entry's lines and replays them in entry order.

I want detail() to keep following the lines even while deferred, because the reader's own error handling probably reads it. A deferred line has to keep the form it came in. It can be free text, a static const char* message, or a static message with a name attached. Storing the pointer avoids copying fixed text. takeLines() hands over the lines and forgets them, so each entry gets its own batch. replay() must log exactly what an immediate report would have logged, so I put the shared output path in a single private emitLine(). A test should compare the diagnostic sequence against the serial reader's across failing entries.